The device simulator answers every command from its fixed reply table. It has no model of the device's dead reckoning or mounting position, so commands such as switching the EKF status messages on get only canned replies. The settings reply therefore cannot reflect state the client has changed, and the client's real start-up sequence cannot be tested. The simulator should model that state, answer those commands from it, and keep its values visible alongside the status records.

Today handleCommand adjusts a few status values for known shell commands. It then asks the ReplyTable for sentences and sends them, after replyDelayMs when that is above zero. A reboot then gets its own quiet period. Nothing can intercept a command before the table. I will add a separate DeviceControl model rather than grow the reply table, because that state has to change with commands and be read back later. The new setControl stores the model and attaches it to the cycle. It also connects the model's replies signal, since the model may answer later or on its own, not only in direct response. In handleCommand the model gets the first chance through handle(); only when there is no model, or it declines the command, does the table answer. Sending moves into one sendReplies so both paths share the delay and the empty-list check. The roaming shortcuts and the reboot handling stay where they are.

The member has to default to null, because a Simulator without a model must behave as before. main creates the model and routes the cycle's otherValue and otherValuesText hooks to it, so keys are offered to the model before the records, and its values get listed after them. The link tests should pin down the new order of commands. The settings reply now reports dead reckoning on, so the client follows with FXCTL:ekfon. That request and the WLAN requests may arrive in either order, so the tests should compare those followers sorted.